The scaler and the FPGA engine still talk through a handful of process-wide atomics in the global header: the LED size hand-shake byte, the brightness and black-out request flags, and a wake hook, with mutexes borrowed from Utils. These are the FPGA engine's own state, yet any thread can poke them. Tests have to reset them by hand and count their values to see what the scaler asked for. The scaler should ask the engine for these things through a narrow interface that the start-up connects. Tests should be able to observe those requests directly, and the leftover globals should go.

Today the scaler reaches into the FPGA engine's state directly. When the brightness word differs, pictureGroup sets the scaler to a neutral 50. It then takes Utils::_bri_set_mutex, sets g_fpga_bri_request to 1 and calls fpgaWake(). A black-out change in outputGroup sets g_fpga_output_request and wakes. panelGroup polls g_set_led_para for 1 to know it must wait for the LED hand-shake. After programming the panel it takes _led_para_init_mutex, writes 2 and wakes. The scaler therefore knows the engine's protocol values and its locks. The global header still declares g_set_led_setup, g_freeze_out, g_usb_grade and g_send_para, and these belong to the engine alone.

I want the scaler to state intent only: brightness changed, output changed, is an LED hand-shake pending, my panel is ready. I'll put four hooks behind a small core header that the scaler includes, under the names FpgaRequests::brightness, output, led_pending and led_panel_ready. The wiring code connects them in wireEngines to free functions that forward to fpga_manage::p_fpga_manage when it exists, through request_brightness, request_output, led().para() == 1 and led_panel_ready. That keeps core/ free of any fpga/ dependency. I considered giving the scaler a pointer to fpga_manage, because the code already keeps singletons like that. That would tie the scaler library and its tests to the whole engine, though. Hooks match what ParaHandoff::on_raise and g_hdminfo_listener already do. The engine takes over the locking and the waking, so the scaler drops its QMutexLocker and Utils includes.

There are edge cases to watch. If the engine pointer is null during start-up or in tests, the forwarding functions must do nothing, and led_pending must report false so the scaler doesn't stall. I still need to check how an unset hook behaves when the scaler calls it. led_pending returns a value, so its unset default matters most. The order inside panelGroup stays the same: set_output runs before the engine is told the panel is ready, and the OSD refresh still follows.

Several other places have to change with it. The process-globals test loses its start values for the removed atomics, and it must set and then expect unset all four new hooks in place of g_fpga_wake. Any engine code that reads the old globals needs to move to its own members, and that still needs a look across fpga/. The header comment should say where these hand-offs now live.

In this scaler test file I'll add a small fake engine side that counts brightness, output and panel calls. Its pending flag answers led_pending. Each test installs it and resets the counts. The brightness test should pin down that a brightness change is exactly one brightness request with no output request. Black-out afterwards should add one output request without touching brightness or panels.

The panel-per-splice cases should show the engine is told exactly once per layout, measured against the count before each case because the counter accumulates across cases. The hand-shake test should prove that while the flag is pending nothing reaches the chip, the lock stays free for writers, and no panel-ready call goes out. Once the flag clears, the next c331managerdeal should bring up the panel once, send a single panel-ready call and write the expected height and register values.